In prompt mode, ending a scan session while a duplicate prompt is still open should be clean. Today only destroying the main dialog reliably releases a worker that is waiting on a prompt. Ending the session should close the open prompt, let the worker stop waiting without counting an answer, and leave no worker running. The prompt must also stay usable while the main dialog is hidden to the notification area, since scans keep asking there.

The main dialog wires m_Prompt in its constructor to call OpenFormPrompt, but the lambda discards what OpenFormPrompt returns. So CMainScan has no handle on the prompt it asked the dialog to open. The existing test that covers an open prompt at shutdown only checks the case where the whole FormPrvx is destroyed, with history at one entry and DuplicatesHandled at zero. Nothing pins down what EndSession does to a prompt that is still on screen. I make the lambda return the result of OpenFormPrompt so the scan side can hold the open prompt, and the m_Prompt signature probably has to change to match. I prefer this over having the dialog look up its own child prompts, because the scan already owns the session and the waiting worker. EndSession then closes that prompt and releases the worker with no answer. Probably it also has to clear the stored handle when the prompt closes on its own.

I fold the old standalone test into the prompt-mode test, which already runs a second scan. Once that scan's prompt appears, the test hides the dialog and expects the prompt to stay visible. It then ends the session and expects the prompt to be gone. After WaitForWorker it checks that IsWorkerRunning is false and that DuplicatesHandled has not moved from its value before the end.